The SQLite-backed storage classes (devotional progress, categories, verse highlights, bookmarks, Bible notes, book notes, persistent data, sync customer) name their private members with a trailing underscore (ready_, pubid_, bookid_). The rest of the codebase appears to use an m_ prefix for members, so these classes read inconsistently and stand out in reviews. They should follow the project's member naming convention. Behaviour, the public interface and the SQL issued must stay exactly as they are. This is a pure naming cleanup.

Every storage class built on cSQLiteDbBase keeps a readiness flag. Some hold it as std::atomic<bool> (cDevotionalDataStg, cPersistentData, cSyncCustomerDb, cBibleNoteStg, and by the look of its load/store use, cBookNoteStg). Others hold a plain bool (cCategoryStg, cVerseHighlightStg, cBookmarkStg). Their isOpen overrides AND that flag with the base class's isOpen. cDevotionalDataStg also keeps pubid_ and bookid_, the current book used by the reading-progress queries. All of these carry a trailing underscore, while the class names (the c prefix) and the wider code probably follow an m_ convention for members. Nothing is broken. The problem is only consistency.

In this file I rename ready_ to m_ready, pubid_ to m_pubid and bookid_ to m_bookid everywhere they appear. That covers the destructor, setBook and setBookFrom, openOrCreate, isReadingDone, setReadingDone, countReadingsDone, clearAllProgress, and the three unread-reading queries. In the header the declarations change, along with the inline isOpen, pubid() and bookid(). The public accessors pubid() and bookid() keep their names, so callers are unaffected. setBookFrom reads another instance's private members directly, and that is legal within the class, so only the spelling changes there.

I considered renaming only the devotional class. Leaving sibling classes with the old style would just move the inconsistency around, so I apply the same rename across all of them. In the other classes it is only the ready flag.

I am deliberately not changing the flag types. Making the plain bools atomic, or the other way round, would change behaviour and memory ordering, and that belongs in a separate change if it is ever wanted. The rename keeps each class's load and store calls or plain assignments exactly as they are.

I also keep the ordering in the destructors, where the flag is cleared before close(). I keep the bind-value lists exactly as they are. firstUnreadReading, previousUnreadReading and nextUnreadReading pass pubid and bookid twice, plus n for the latter two, and the order must still match the placeholder order in the SQL. One subtlety is shadowing: setBook takes parameters named pubid and bookid. With the old names nothing collided, and m_pubid does not collide either. Since pubid() is also a member function, I must not rename anything to bare pubid. The one reformatted call in countReadingsDone only re-wraps the same arguments.

Anything outside these classes that touches these members, such as friends, derived test fixtures or macros, would break the build, so I still need to search the project for lingering ready_, pubid_ and bookid_ references. Members are private in most of these classes, but cBookmarkStg has a protected section, so derived classes are worth checking too.

Since behaviour is unchanged, the existing tests should be the guard. The suite should still build and pass. Useful assertions are these: a fresh instance reports isOpen false, and it reports true after a successful openOrCreate. setBook followed by setReadingDone and isReadingDone round-trips for that book. setBookFrom copies both ids, so the pubid() and bookid() accessors match. Progress for one book stays invisible after switching books, which pins the parameter ordering in the unread-reading queries.